The random undo/redo sequence test is slow. After every edit, undo and redo it dumps and hashes the whole test world, which is large. I want it to run quickly while still comparing the entire saved state at each step. The check must stay exact: a change that lands outside the edited area should still show up.

Today RandomSequencesMatchTheStatesTheEditsMade runs on the full UndoWorld. It picks coordinates as 20 plus random() modulo 88, so edits land anywhere from 20 to 107, and it hashes world.Dump() for every state. The cost is the dump, which grows with the number of tiles. I could hash only a window around the edits instead, but then a step that wrongly touched a tile outside that window would go unnoticed. That is exactly the kind of bug this test exists to catch. It is better to shrink the world itself and keep dumping all of it.

So before the loop I crop every floor, z from 0 to 15, down to the square [32, 72). I walk the tiles with ForEachTile and decode each key with SplitTileKey. I collect the positions outside the square first and remove them afterwards, so the tile map is never changed while it is being iterated. The crop must not itself become a step the random undos can reach, so I clear the undo stack and reset the modified flag afterwards. Coordinates then come from 40 plus random() modulo 24, which is 40 to 63. With brush radius 2 and a 3-tile selection, the edits reach roughly 38 to 67, which still leaves a margin inside the square for changes that go astray. I create the random engine after the crop. The test still checks that every undo and redo reproduces the hash the original edits produced.